The library tests have a handy way to read an item's custom field values the way reports see them, with "-" standing in where the item has no value. Only one test file can use it, because it is defined locally there. Other tests, such as those for custom field editing, would benefit from the same check, and copying the loop into each of them invites drift. The helper should be available to every test that already shares the common library test support. The existing library tests should keep asserting exactly the same values as before.

Right now this test file has its own free function, Values. It takes a CLibrary, an item and a list of field names. It seeds a CMapStringToString with "-" for each name, calls GatherCustomFieldDataForItem, and reads the names back in order. Several tests rely on it: the defaults copied onto new items, values that follow their fields through a swap or delete, and initial values together with values set through a track. It is a small helper, but it captures a real convention: a "-" in the result means the library had nothing for that field on that item.

More tests are coming that need the same view of custom values, probably ones that drive the custom fields dialog and then check that values moved with their fields. Duplicating the loop in each of them is the obvious shortcut, and also the wrong one. If the "-" convention or the gather call ever changed, the copies would quietly disagree. The shared test support header, which already holds helpers like SameBytes and the LibraryTest fixture itself, is the natural place for it. I will move the helper there as an inline function under a more descriptive name, CustomValues. Its comment will say these are the values as reports see them, with "-" where the item has none.

While moving it I will tighten the signature. The library becomes const CLibrary&, and the names become a const reference to std::vector<std::string> rather than a by-value copy. Returning std::vector<std::string> rather than this file's Strings alias keeps the header free of a name that belongs to one test file. Strings is probably that same vector type, so comparisons like EXPECT_EQ(..., (Strings { "a", "-", "Y" })) still compile unchanged. Taking the library by const reference only works if GatherCustomFieldDataForItem is callable on a const CLibrary. I still need to check that. If it is not, the header will not compile, and I would rather find that out than fall back to a non-const parameter.

The behaviour of the helper must stay byte for byte the same. That means the same seeding, the same single gather, and the same ordered read-back, so no assertion in this file changes meaning. The delete case matters most: after field B is removed, the issue has to read back "-" for B. That "-" comes only from the seed, because the gather leaves the key untouched. The track case also keeps its separate direct check that gathering on the CD with an empty map stays empty. That check bypasses the helper and needs no change.

Everything else in this file is a rename at the call sites, from Values to CustomValues, with the arguments unchanged. I will delete the local definition outright rather than leaving a forwarding wrapper. Two helpers with the same job in scope would just invite confusion. The Ids and Field helpers stay local, since nothing else needs them yet.

The tests here do not need new assertions; they already pin down the helper's contract. That contract is: values come back in the order the names are given, a missing value shows as "-", and a value set through a sub-item shows on its parent. If the whole library test suite passes unchanged against the shared version, the move is proven. New users of CustomValues will then add their own coverage on top.